The main window no longer exposes the pieces the sura-composition benchmark pokes at directly: the page view, the tree, the sura names, the cancel flag, the external opener and the page-address helper. The benchmark therefore no longer builds. It should build again against the reworked window and keep measuring the same things: per-step and first-portion timings, whole-sura composition against the static page, renderer starts, label counts and memory across all 114 suras. It should also time the composition path the window itself uses, not a hand-assembled copy of it.

Today `composeInstrumented` builds its own composition setup. It reads `appSettings()` and copies the order string and the three library file names into a `ComposerHost`. It points `pageAddress` at `frmMain::pageAddress`. It writes lambdas that reach into `window.lst` for node text, selection and focus, and into `window.SuraNames` for English names. It aims `cancelDisplay` at `window.CancelDisplay`. Then it runs a fresh `SuraPageComposer` each round. Elsewhere the benchmark touches `window.WebBrowser1` and sets `window.openExternal`, and it builds a default-constructed `frmMain`.

The window now takes an application context at construction and hands composition to a reader it owns. That context holds the settings, the command table and the external opener. The old members are gone, or sit behind accessors: `browser()`, `tree()` and `reader()`. The page-address helper now belongs to the reader. So the benchmark's host wiring has nothing left to bind to. Even before this, that wiring was a second copy of what the window does. It could drift from the real path and still report plausible numbers.

I could rebuild the host from the new accessors, but that keeps the duplication that made it fragile. Instead I ask the reader to compose with a view and a yield callback I supply, through `composeWith(100 + kSura, view, yield)`. The `TimedComposerView` still wraps `window.browser()` and times each step. The yield lambda still times `processEvents` under the "yield" entry. Everything else is exactly what the window runs. Elsewhere `WebBrowser1` becomes `browser()`, and the static load uses `QuranReader::pageAddress`. `main` builds an `AppContext` with a no-op opener. The opener now returns a bool, so the stub returns true. `main` passes the context to `frmMain` and prints the order string from `context.settings().values()`.

There are a few edge cases. The cancel flag must still be cleared before every composition, in the instrumented run, the main-window run and the 114-sura loop. I assume `reader().CancelDisplay()` returns a reference, and I should confirm that. Each round used to get its own composer. Now the reader is shared across rounds, so I need to check that `composeWith` carries no state between calls that would flatter later rounds or skew the first-portion figure. The warm-up composition already absorbs cold caches.

The benchmark writes "1/2/3" into the store with `RegSetting::SaveValue` before the context exists. I need to confirm that `AppContext` reads the store at construction, so the printed order and the composed page reflect it.

The benchmark asserts nothing, so the check is in its output. The composed page should still carry the expected number of labels in order against `kVerses`. The final label count after the timed rounds should match. `renderProcessPidChanged` still has to connect to `browser()->page()` so renderer starts are counted. The step table should still show the view's calls and the yield entries, which proves the supplied view and yield are really used rather than the window's own. The 114-sura loop should report no broken pages, and the memory figures should still resolve the renderer pid through `browser()`.